The test helper that checks a document host clears its out pointers is harder to read than it needs to be. It builds an array of std::function wrappers and reinterpret-casts each typed out pointer through void**. This obscures which call is being checked and leans on casting between pointer types. I want the same three checks written directly and readably, with each result clearly tied to its call.

ExpectOutPointersCleared currently packs GetExternal, GetDropTarget and GetOptionKeyPath into an array of std::function<void(void**)>. It seeds a single void* with 0x1, passes its address through a reinterpret_cast to IDispatch**, IDropTarget** or LPOLESTR*, and reports failures by index. Writing through a void* object as though it were an IDispatch* is type punning. On the failure side, "call 1" tells the reader nothing without counting lambdas. The loop also pulls in <functional> and <iterator> just for std::function and std::size.

I'll give each call its own correctly typed local, seeded with a non-null garbage value (1), pass its address straight in, and then assert each one is nullptr. Each failure then names the variable being checked, and the only cast left is seeding the garbage value. With three calls, a table buys nothing. The two includes become unused, so I drop them, and I should make sure nothing else in the file relies on them. The behaviour being tested is unchanged: every out pointer must be cleared even when the value it held before was non-null.